Recordings can only be written as AVI today, and AVI cannot keep the display offset of B-frames. Apple's players also reject H.265 in it. Users want to name a recording with an ".mp4" extension and get a proper MP4 file: H.265 tagged so Apple players accept it, B-frame ordering kept, readable while still being written. AVI should keep working for every other name. The test helpers that write and probe recordings need to handle both containers, so the tests can check which codec tag landed in the file and how long the video actually plays.

The test support file has two helpers. WriteTestAvi encodes a handful of frames and hands them to AviWriter::Open with the file descriptor, the codec parameters and a 10 fps rate. ProbeAvi reopens the result with libavformat and reports the format, codec, size, frame rate, packet count, camera frame numbers and a duration. That duration is the largest pts plus packet duration, times the stream time base. This is fine for AVI, where the first packet sits at zero. The recorder is moving to a container-neutral FileWriter that takes a Container from ContainerOf(path), so these helpers have to follow it, or the tests will no longer build.

For the writer I switch to FileWriter::Open and pass zent::ContainerOf(path). A test can then get an MP4 just by giving a ".mp4" path, and the AVI tests keep their current behaviour. Write now takes a shownAfter argument, the presentation offset the recorder derives from pts minus dts. The test encoder produces one packet per frame with frame->pts = i, so I pass 0 there. A dedicated B-frame test would need a different encoder setup, and that is not this helper's job.

The probe needs two changes. First, it should report the codec tag, because the writer clears the source tag and sets 'hvc1' for HEVC in MP4. A test has to be able to assert that Apple players will take the file. av_fourcc_make_string into an AV_FOURCC_MAX_STRING_SIZE buffer gives a readable string I can store in a new codecTag field. Second, the duration. In an MP4 with B-frames, the first picture can show a few frames after zero, so measuring from zero would overstate the length. I track the smallest pts as start and report end minus start. If no packet has data, start stays at INT64_MAX, and I report 0 in that case rather than a huge negative span.

There are alternatives. I could use the format context's duration, but fragmented MP4 written with empty_moov may not carry a useful one. I could measure from the first packet's pts, but with B-frames that is not the earliest shown picture. The minimum over all packets is the simplest correct choice. The struct keeps the name AviProbe even though it now covers MP4 as well. The header comment should say so.

Tests should then pin down several things: an ".mp4" H.265 recording probes with tag "hvc1"; an MJPEG or H.264 file in either container reads back at the expected frame count and roughly the expected seconds; and the first packet is a key frame. The reader's new "avi,mov" whitelist also deserves a test that actually opens an MP4 recording.